The slow-surface drawing ignores the family setting. When an expression is marked as a family over a letter with a number of steps between a first and last value, only one surface is drawn, not one per step. Each step's curves should be drawn, and the letter's value the user had set should be restored afterward.

Right now the slow-surface draw path probably evaluates the expression once with the letter values as the context holds them. So the kIsFamily flag and its letter, step count and range settings have no effect on what gets drawn. What I want is a loop over the family values from kFamilyFirst to kFamilyLast. With kFamilySteps set to 2 that range should produce three values, both ends plus the middle. Each pass sets the family letter in the context and draws the full set of curves. When the loop is done, the letter's earlier value has to go back, because the context is shared and the user's own setting for that letter must survive a redraw.

The test builds on the existing one. It turns on the family over 'A' (letter index 1) with 2 steps across 1..3 and seeds that letter to 7 beforehand. It then checks that the line count is exactly three times the plain count, and that letterValues[1].re is 7 again once drawing is done. I need to keep stopping and far-side hiding working per pass. It is also worth checking how the range is split when the step count is zero.